In the colour tool, a key typed while the pointer is over the picture often does not reach the picture. Where it goes depends on where the window manager or an earlier click left the keyboard: a field in the colour picker, a button, or the result list. Moving the selection, or releasing Control after a shortcut, then fails or goes to the wrong place.

The tool's floating windows also misbehave. When the capture window is minimised or closed while the keyboard is in another window, the picker can stay on screen. Clicking into the code-test result list makes the picker drop back as though the developer had left the tool.

Today PictureEdit only forwards keys when something calls acceptKeyPressEvent. MyCatchScreen does this in its keyPressEvent when the pointer is outside its geometry or the key is a digit. That only works if the key reaches the picker dialog itself. Qt delivers a key first to the focus widget of the active window, such as a coordinate QLineEdit, a button or a field in the result list. The dialog sees the key only if that widget ignores it. Keys that land in this window's own fields never reach the view at all. Key releases are not forwarded anywhere. The view holds Control as pressed until it sees a release, so a Control shortcut can leave it in a stale state.

Overriding keyPressEvent on more widgets would not help, because the focus widget gets the key before any parent. The only place that sees a key first is an application-wide event filter, so I install one on qApp from PictureEdit's constructor. The filter must be narrow. It only touches key presses and releases whose receiver is in this window, the picker, or the picker's result list. It only acts on the widget the key is first delivered to: the focus widget, or the active window when nothing has focus. That way the parents an ignored key bubbles up to, the view included, are not caught a second time. Receivers that are the view or inside it are left alone. So is the picker dialog itself, since it already hands on what it receives. It also avoids recursion when I send a key to it from the filter.

"Pointer over the picture" needs a precise meaning. I want the widget under QCursor::pos() to be the current view's viewport or a child of it. That excludes the picker's frame when it overlaps the picture. I expose this as a public pointerOverPicture so MyCatchScreen::keyPressEvent can use it too. Its "outside" test should also be true when the pointer is over the picture inside the picker's geometry.

For routing, releases always go to the view through a new acceptKeyReleaseEvent. A press received inside the picker's window goes to the picker through sendEvent, so its own key logic (digits, Control+L/R) still applies. The intent is that Return never clicks a default button that way, which the picker's handling of that branch still needs checking for. A press anywhere else goes straight to acceptKeyPressEvent. In both cases I accept the key and return true so it is not passed on to the receiver's parents.

The window handling has two gaps. hideEvent only hid the picker if it was the active window, so minimising or closing from elsewhere left it on screen. Now it always hides and records pickerWasShown so showEvent can bring it back. On WindowDeactivate, turning to the result list should not count as leaving the tool, unless this window is going away (pickerWasShown). On the picker side, the result list needs an event filter, inactive showing, and hiding and showing alongside the tool, plus a resultList accessor. I need to confirm that those are in place.

Tests should run offscreen and under a real window manager. They need to check the following. With focus in a picker field, a coordinate field of this window, or the result list, and the pointer over the picture, keys move or mark the picture and the field's text stays unchanged. A Control release reaches the view. Keys with the pointer away from the picture still go to the field. Minimising the tool from another window hides the picker and the list, and both come back when the tool is restored. Clicking into the result list leaves the picker in place.